On the FnOS (NAS) edition, DNS hijacking is not tied to whether the core's DNS is actually working. The loop only carries a placeholder comment for it. DNS hijack should be armed only once the core answers DNS queries, and it should follow core liveness, so the NAS never sends its DNS into a dead resolver.

Right now the firewall loop in StartFirewallLoop runs every 10s on FnOS and every 30s otherwise. It calls fw_->Ensure() when the supervisor reports Running() and the firewall is managed. Nothing on the NAS checks whether the core's DNS really responds before hijack is relied on. I'll give the Manager a DNS-liveness object next to fw_, built in New() with a probe that calls fw::CoreDNSAnswers(). The FnOS branch of the loop then feeds it sup_->Alive() on each tick. I'm keeping the probe injectable instead of hard-wiring it into fw::Manager so tests can fake it.

Arming may also have to wait for the core's DNS to come up after a start. So the Manager holds a dedicated task, a jthread plus its own ContextPtr. That context is cancelled before the task is replaced, with opMu_ held, so two arm tasks never overlap. Declaration order matters: the jthread comes after its context and after loops_, and its destructor joins. Tests should pin three things: hijack stays off while the probe fails, it arms once the probe succeeds, and a restart cancels the stale task.